The RPC dispatcher in the bridge layer reaches straight into the app layer and the platform window API. It holds the raw main-window handle, picks windows by title and by foreground, posts app-specific window messages, and hands the developer-mode consent record over as a raw pointer through a message parameter. So the bridge cannot be built or tested without the host's windowing. I want the dispatcher to work through a narrow window side that may be absent, with clear ownership of the consent request, a shared worker-thread helper, and request types registered in a table that other subsystems can extend. The page's replies should stay the same.

Today `RpcDispatch` keeps `mainWindow_` as a `ui::HWND` and does the window work itself. `ChooseWindow` maps "main" or "mainWindow" to the main window. For any other non-empty name it enumerates windows and matches a substring of each title, cut to 255 UTF-16 units. Failing that it falls back to the foreground window and then to the main window. `HandleToggleFullscreen` posts `WM_APP_TOGGLE_FULLSCREEN` to the foreground window, or to the main window when there is none. `SetDeveloperModeTitle` swaps between a local developer-mode title string and `kMainWindowTitle`. `HandleSetDeveloperMode` news up a `DeveloperModeRequest`, casts it into an LPARAM for `WM_APP_DEVMODE_CONSENT`, and deletes it by hand if the post fails. To do all this the file pulls in `app/helpers.h`, `app/log.h` and `app/window_procs.h`. That dependency from bridge to app is the real problem.

I'll replace the handle with a shared window-side object, `windows_`, which can be null. Each handler asks it one question: set or query always-on-top by name, toggle fullscreen, set the developer-mode title, ask for consent. The window-choosing logic and the title constant leave this file. They probably move into the host's implementation, which keeps wrapping the same main window. I could instead keep `HWND` and only move `ChooseWindow` out. But that still ties the bridge to `platform/ui.h` and to the app's message ids, so I'll hide the window behind an interface.

A null window side has to give the answers a windowless host would give. `setAlwaysOnTop` replies "No valid window found for setAlwaysOnTop". `isAlwaysOnTop` reports false. Toggle fullscreen still answers success, as the comment says the page is answered before the toggle runs. `setPluginDeveloperMode` with enabled true replies "could not open developer mode consent". The title call does nothing. The consent request becomes a `std::unique_ptr` passed by reference. The platform's post-owned helper only releases it once the post succeeds, so on failure it is freed at scope end with no manual delete. `AnswerDeveloperModeUnavailable` now takes the `unique_ptr` directly instead of reinterpreting an LPARAM.

The file's `StartWorker` duplicated a detach-and-catch pattern. I'll use the shared base thread starter with an "rpc" tag for `shareFile` and `shell.openExternal`. The logging, strings, json and base64 includes move to `base/`.

Dispatch itself changes from a chain of rows to a route table. `RegisterGeneralRows` binds each general type to its handler, most through a small member-pointer adapter. It keeps the `isAlwaysOnTop`/`getAlwaysOnTop` alias, the `setUILanguage` success stub, `hello` and the developer-mode getter. The header exposes `routes()` so subsystems can register their own rows before the page connects. The header also has to drop `MakeRpcReply` and the request struct, which probably move elsewhere, and change the constructor to take the window side with required options. The registry pointer is now required, so the host passes `CapabilityTokenRegistry::Instance()` explicitly. The host and the test harness build a `HostWindowSide` around the main window. The consent hook is wrapped so it receives owned requests.

Tests should pin several things. With a null window side, each window row should give the answers above. With the host window side, the consent hook should receive the request id, and always-on-top should round-trip on the main window. Both aliases should resolve. The developer-mode title should change and restore. `shareFile` and `openExternal` should still send their asynchronous data replies from the worker. I'll also check that no bridge translation unit still includes an `app/` header.